The controller leaves too much to each front end. The command-line front end reads the logger's class, platform and print number out of the passing notifications, and works out the image's name itself. It also makes up an outcome of its own when a start is refused because the image file cannot be read. Report lines are time-stamped by each front end with the wall clock, so tests on a fake clock cannot check them. The controller should gather these facts per run and hand them on, stamp the report itself, and end a refused start with a normal end of run.

Today the state a front end renders carries only the status text, the progress and the time left. The session outcome carries the final notification, its rendering, the restart counts, the catalog's selection, the elapsed time and an operator hint. Anything else a front end wants to show, it must rebuild. TCliPort keeps its own FClass, FUpdateClass, FPlatform and FPrint from cNT_CLASS and the other notifications. It renders cNT_CHECK_IMAGE and strips "Check " to name the image. When updateClicked or fileClicked returns false without a result, it builds a TSessionOutcome by hand from the status text. Each front end would have to repeat this, and could get the "class answered first versus class the update is for" rule wrong.

So I want the controller to own these facts. I give TControllerState a logger identity and the chosen image. TSessionOutcome gets the same two, plus a local end time for the report line and a refused flag. prepareSession clears the logger and the image, because a run learns its facts afresh. A second "Update" against a logger that stays silent must not show the last run's logger or image. The image is built from the catalog's selected slot and its header. A negative slot means nothing is chosen, so an empty image comes back rather than a header read from slot -1.

For the refused start, I would rather the controller call sessionEnded itself than leave the synthesis in the CLI. It remembers why prepareSession refused, which so far is only the unreadable image file, and clears that reason at the start of each prepare. It then delivers an outcome: an abort with reason 0, because no session ran; a handled rendering whose text is the refusal; refused set; the selection and end time filled in. updateClicked still returns false, but its comment has to say that sessionEnded follows. The CLI's own block for this case then goes away.

Stamping moves too. addReport on IUpdateFrontEnd takes a line that already carries its time, taken from the controller's IClock, the same clock that measures elapsed time. Tests on a fake clock can then compare exact report lines. The comment on the clock in TControllerSetup should mention this. The CLI also echoes texts that go to the status bar or the message window only. It needs a way to stamp those on the same clock, so the controller gains a public helper that turns a text into a stamped line.

TControllerPolicy moves out into its own header, which this header includes. Probably the policy and the logger facts are wanted by code that should not pull in the whole controller, the restart rule among them. The fields stay the same. The window front end also has to adapt to the new addReport signature, which still needs a look.

Tests should pin down several things. After a full update, the logger identity in both state and outcome matches what the scripted logger told: the first class from the application and the update class from the bootloader. The image's slot and header match the catalog. Report lines begin with the fake clock's stamp, and the end time agrees with the clock. The outcome is not refused. A following run that gets no answer shows no chosen image. A refused file start delivers exactly one sessionEnded with refused set and the refusal text.